During a solve, extracting each scope's common requirements copies every `Requirement` into a buffer. Each copy takes counts on a name and on range versions, which are separate objects. In a large resolve this happens once per package. I want the extraction pass to stop paying for these copies while producing the same merged requirements and conflicts.

At present `PackageScope::create` takes its `Requirement` by value. `extract_all` and `PackageVariantSlice::common_requirements` append whole `Requirement` values to a `std::vector<Requirement>` held in `PhaseBuffers::extracted`. `merge_extracted` then moves, merges and erases inside that vector. The pass reads each requirement a few times and keeps none of them. When a slice has a single variant, its own requirement already lives in the variant's list, and that list outlives the pass, so the copy gains nothing. I plan to introduce a buffer that stores pointers. It lends borrowed requirements and keeps the ones it has to build (unions, merges) in a deque, so their addresses stay stable. `extract_all`, `common_requirements`, the buffers and `merge_extracted` all change to use it. `create` takes a const reference.

The edge cases are in what gets lent. I only borrow a lone variant's requirement when it has separator '-' and is neither weak nor a conflict. Everything else still goes through the range-building path. The borrowed pointer has to stay valid until the buffer is cleared, and the slice holding the variant probably guarantees that, but I still need to confirm the clear happens before the slices are released. In `merge_extracted`, compaction now copies pointers and merges replace an entry with a newly built requirement. A conflict must copy both requirements out before the buffer is cleared. Tests should pin the extraction order, the merged ranges and the conflict pairs for single-variant and multi-variant slices.